The recording relay used in tests closes any connection that sees no traffic for a while (20 seconds by default). A client that legitimately keeps a quiet connection open, such as one waiting on a slow step, gets its link dropped by the test harness instead of by the peer, which yields misleading failures. Connections through the relay should stay open until the client or server closes them, or the relay is destroyed.

Right now `RecordingRelay::pump` stamps `lastTraffic` on every forwarded chunk and stops looping once `steady_clock::now() - lastTraffic` reaches `idleTimeout_`, then shuts both sockets. That makes the relay an actor in the test. A session that simply stays quiet gets cut, and the client sees a drop the real server never caused. Raising the default only moves the problem, and asking callers to tune a timeout just spreads it. So I'm dropping the timeout completely: the constructor takes only `serverPort`, and the `idleTimeout_` member goes away.

The loop then runs while `open && !stopping_`. It still polls with `kPollMs`, so `stopping_` is checked regularly, and the destructor can still close every connection and join its thread. A peer that never closes just keeps its thread until the relay is destroyed, which is fine for a test helper. I'll update the header comment, check whether `<chrono>` is still needed there, and look for any caller that passes a timeout.

A test should show that a connection left idle longer than the old default still forwards bytes afterwards, and that destroying the relay still ends open connections promptly.